The simulated logger always starts with the same fixed field set-up, so a test cannot begin from a logger that holds a different site, timezone, calibration or cellular account, or from one that was never set up at all. Users want to override single stored values when they start the model with --logger-set KEY=VALUE, where KEY is the name the settings file uses (for example site=North Weir, or ADC30 slopes). Each value should be accepted or refused exactly as the logger's own set command would accept or refuse it. An empty name should mean a logger that was never set up.

Today this file knows stored values only by command option. `FindSetting` looks up an entry such as "-tz" or "-lat", and that entry's `set` function parses and range-checks the value before writing it into `logger.store`. The settings file names the same values differently ("timezone", "deviceid", "lon", "authkey"), and its calibration lines ("ADC30 slopes" and the like) hold five numbers each and have no single option behind them. So a key as the settings file writes it has no route into the store. The radio-mode constant 16 is also private to this file, but the code that builds the stored values needs it too, so I am moving it into the shared header.

I could write a parser for each settings-file key. That would copy the range checks the setters already make, and the two sets of checks would drift apart. Instead I keep a small table from file key to command option and send the value through that option's setter. The value is then checked exactly as the command checks it, which is what users expect. A few names do not line up one to one: "lon" goes to "-long", "authkey" to "-teakey" (the name older cellular firmware uses), and "VornBuild" to "-build". The four calibration keys go straight to the matching `PortValues` through `StorePorts`.

The new entry point returns false for a key it does not know, for an option whose entry has no setter, and for a value the setter refuses, so the caller can report the bad argument. The "-i" setter probably refuses an empty name, but an empty name is how the model marks a logger that was never set up. I clear the name directly in that case and do not go through the setter. The setters take the whole `Logger`, so they may depend on its version or features. The values should therefore be applied after the logger's kind and version are settled, and where the caller does this still needs a look.

Tests should check that each file key lands in the field the matching command writes. They should also check that an out-of-range value such as a bad timezone is refused and leaves the store unchanged, that an unknown key fails, that an empty name clears the name, and that a calibration line with the wrong count of numbers is refused.